When the instrument sends a data block (waveform, setup or screen image) that does not hold the byte count that was asked for, the VISA reads handle it badly. Over USB a short waveform is taken as if it were valid. A short screen image is mixed with stale buffer bytes. A block longer than its count can leave bytes behind for the next reply or fail the link. Any block of the wrong size should be read to its end and refused by its query's name, with the link kept and the next reply clean. A block whose end never comes should still fail the link.

Today VisaReadWaveBlock over USB does one read and sets n to whatever arrived, so a short block is accepted as a smaller waveform. On other resources it does an exact-count read. VisaReadSystemData over USB passes on success or on count reached. A shorter message leaves LastSetup alone but counts as not come, so the exchange fails with no message. ReadScreenImage grows the buffer to 74881 bytes, and a short read leaves the undelivered bytes holding their old values. It still returns true with the short count. None of these reads drains a block that is longer than asked. Elsewhere, the reply-size rules say such a block fails the exchange and the link. So a wrong size either slips through or costs the link, even though the instrument answered completely.

I want one rule for all three blocks. Each block is read to its end whatever its size, so nothing of it reaches the next reply. If it came whole with a count other than the one asked, shorter or longer, it is refused by the name of its query through noteBlockInvalid and BlockSizeValid. Nothing is stored and no message is shown here, because its reader tells the user, and the link is kept. Only a block with no end within its bound is a failed read, which gives message 23 and loses the link. I prefer this to failing the link on any mismatch: once the end is found, the stream is back in step, so dropping the link would be needless.

Finding "the end" differs by road. Over USB it is the end of the message, so the setup "%t" read must land on exactly 116 bytes. Anything longer is drained with a generalized dropRestOfLine, now dropRestOfReply, bounded by the reply's shape. On a VISA serial resource there is neither prefix nor message. The end is blockEndSilenceMs of silence after the count, which is eight bytes' time and at least 50 ms. Short of the count, the end is the time-out of silence after an LF. So a short block that stops without its LF has no end and loses the link. Recording the last query line in gAskedLine is what gives the refusal its name.

The header comments must follow: n = count over USB, and failure or refusal leaves n and WorkPts unchanged. ReadScreenImage returns true only when the whole image came, with count 74881. Tests should run each road (serial control, VISA serial, USB-TMC) with shorter, exact and longer blocks. Exact is read; the others are refused with no message, the link kept, and the next query gets its own reply. A block that keeps coming past its bound, or a short serial one without its LF, loses the link with a single message.